When a compiled train scenario is turned back into text, the section headers ("[aderenze]", "[vel_limite]", "[stazioni]", "[segnali]", "[abbattimenti]") are typed out as literal strings in the reconstruction code. The line reconstruction does the same for its own sections. These names also have to agree with the record schema, which decides which kind of record belongs under which header. Keeping two independent copies lets them drift apart, and the rebuilt text could then place records under a header the reader does not accept. Each section's header should come from one authoritative definition, tied to each kind of record.

Today `testo_treno_di` builds its sections from hard-coded header strings. Adhesion goes under "[aderenze]", speed limits under "[vel_limite]", stations under "[stazioni]", signals under "[segnali]" and knockdowns under "[abbattimenti]". Nothing ties these strings to the schema that defines each kind ("aderenza", "velocita", "stazione", "segnale", "abbattimento"). A rename on one side would silently break round-tripping. The line reconstruction has the same problem.

The schema table in formato/schema already lists every kind with its author-facing value names. That makes it the natural single home for the header too. I'm extending each entry with its section name and exposing `sezione_del_genere(genere)`, so both reconstructions ask for the header by kind. I could have added a separate name-to-header map next to the reconstruction code, but it would just be another copy to keep in sync. Putting the header in the same row as the kind keeps the two together. Kinds such as "orologio", "sabbia" and "massa frenata" map to "[generale]". That is consistent, although the general section here is still built on its own.

"[rallentamenti]" stays a literal in this file for now. The schema entry for "rallentamento" does carry "[rallentamenti]", so switching it over later costs nothing. I'm leaving it alone in this step and may revisit it. The header strings must stay byte-identical to today's, or previously reconstructed texts stop matching. The table entries reproduce the old literals exactly. One name that differs from its kind is "indicatori_vmax", which stands under "[cartelli]", and that deserves a test. In this file, "velocita" mapping to "[vel_limite]" is the less obvious pairing to watch.

This file needs to include formato/schema.h. The line reconstruction gets the same header-by-kind treatment. In the schema test I'll assert that every record kind's section begins with '['. I'll also assert two irregular mappings, "indicatori_vmax" to "[cartelli]" and "velocita" to "[vel_limite]", so a later edit to the table can't quietly change what the reconstruction emits.